When the image viewer browses a folder that sits inside a locked folder, the status bar shows the folder's scrambled on-disk path, a name the user never chose and won't recognise. The viewer should name it the way the user knows it: the locked folder's former name marked "(locked)", then the rest of the path. Other messages that mention such folders should read the same way.

As I read it, when the user picks a folder through the viewer's Browse button, the viewer probably reports the raw folder path, with a trailing backslash, to status bar panel two. For a folder like C:\Frperg.TSL\Pics that puts the scrambled name of the locked parent in front of the user, even though the register records what that folder was called. The viewer seems never to ask the register how to name what it shows. The shredder's confirmation, the unlock-and-open question and the message about recovered leftovers need the same thing, so I want one shared translation through the register that every place uses. A separate lookup inside the viewer would let these messages drift apart.

The translation has to match a locked folder that is a prefix of the path, not only the exact path. It should replace just that part with "C:\Secret (locked)", keep the rest ("\Pics\") including the trailing backslash, and leave paths the register doesn't know unchanged. The test records the lock after Form_Load, so the name must be looked up when Browse is pressed, not cached at startup. The test should check that panel two reads "C:\Secret (locked)\Pics\" right after Browse. It should then wait until the page has finished building its thumbnails, so the test doesn't end while that work is still running. The test needs the register and settings headers for RecordLock and kSectionFolder.